Some inputs make the expression and date code misbehave. A Julian day number that is not a number at all, or one far beyond the year 9999, is not reliably turned into a blank date. A very long but shallow expression, such as thousands of "+1" terms, parses fine and then risks running out of stack during evaluation. Both cases should fail cleanly: blank date text, or a parse error.

JulianToDate's first guard blanks only values below 1721426 (before 0001-01-01). A NaN fails that comparison, so it falls through to long(julian), and so does an enormous value, whose conversion to long can overflow before the later year > 9999 check runs. I will replace both guards with one range test written as the negation of "julian >= 1721426 && julian <= 5373484". Phrasing it that way means NaN, which makes every comparison false, lands on the blank path with the out-of-range values. The upper bound is the day number for 9999-12-31, so the separate year check afterwards is no longer needed.

In the parser, depth_ already stops deep nesting such as 5000 open parentheses. A flat chain like 1+1+1… never nests, yet it probably builds a tree as deep as the chain is long, and evaluation recurses over that tree. Limiting recursion depth at parse time does not catch this, so I will count nodes instead. Make has to stop being static so it can increment a new nodes_ member and call Fail once the count passes 2000. Make still returns a node after failing, so the parse carries on. For that reason the top-level parse must check error_ at the end and return nullptr whenever it is non-empty, not only when trailing text remains. A test should show that a 5000-term "+1" chain no longer parses, while the existing bad-text cases still fail. Memo block numbers need the same NaN-aware range check elsewhere.